Large logger files can exhaust memory. Today every line is read into its own list of twelve separate strings. The whole logger output file, or a conversion block, is then built as one list of text lines before anything is written. A big file can use up memory while it is viewed, loaded into the grid or converted, and nothing tells the user why. Very large logger files should read and convert within a bounded footprint. When memory does run short, the user should see a plain notice that names the file. The output files must stay byte-for-byte the same: Windows-1252 text with CR LF line endings.

Right now `readLoggerRecords` returns a `QList<QStringList>`, and `loggerFields` splits each line at tabs into exactly `loggerFieldCount` (12) `QString`s, padding with empties. For a long log, that is twelve heap strings plus a list per line. The grid already keeps its data in a `FlexTable`, so the same content is held twice. On the writing side, `CommaLines` collects `QStringList lines`, and only at the end are they encoded and written. `loggerOutputLines` therefore holds the entire output as UTF-16 strings on top of the records it came from. These two shapes are what make memory grow with the file.

On reading, I will produce the grid's table directly. The new reader fills a `FlexTable` from `readDataTextLines`, appending each line's UTF-8 form with `appendCells(..., loggerFieldCount)`, so surplus fields are dropped and missing ones come back empty. I wrap the read in `ranWithinMemory`. If it fails, the table is discarded and the error becomes `fileError("read", hostPath, notEnoughMemoryForFile())`, which names the file. I prefer this to keeping `QStringList` rows and converting later, because holding both forms at once is exactly the cost I am removing. `loggerOutputLines`, `loggerGroupBlock` and the new `writeRecordDatesAndTimes` then all take a `FlexTable`. A small `recordOf` helper rebuilds the twelve fields for one row at a time when a line is being written.

On writing, `CommaLines` will hold the file's bytes: Windows-1252, each line ended by CR LF. `CommaLineBuilder` encodes each finished line through `encodeWindows1252` as it closes. If encoding fails, I record the problem with " Nothing was written." and clear the bytes, matching the notice a refused value produces. The builder also takes an optional spill callback. Once the bytes reach `spillSize` (1 << 20), it hands them to the spill and empties the buffer. Whatever the spill returns becomes `out_.problem`, so a failed write stops further building through the existing `ok()` checks. Whatever is left under a mebibyte stays in `bytes`, and the caller still has to write that tail. I will check each caller for this. An empty value skips `commaValueProblem`, because it cannot contain anything refused and that check runs for every empty reading.

Edge cases: the spill is optional, so callers that pass none still get one complete buffer, as before. A value refused after a spill has already written data leaves part of the output on disk, even though the notice says nothing was written. Callers that write in pieces probably need to write to a temporary file and replace the target only on success; I need to look at how they do it. A lone CR also has to end a line, as `readDataTextLines` presumably treats it.

Outside this header, the results form uses `TextLinesList` instead of a `QListWidget` for the file view. It runs `cmdView_Click`'s viewing inside `ranWithinMemory` and shows the same kind of file-read notice on failure. It also drops its include of the logger grid header. Everything that read `lines` from a `CommaLines` must now work with `bytes` instead, and `appendBlock` must write them as they are.

Tests should pin down the reader: five rows from a file mixing CRLF, LF, a lone CR and an unterminated last line. A Windows-1252 micro sign must decode, surplus fields must be dropped, and spaces must be kept. A missing file must produce an error that contains its name. Output tests should decode `bytes` from Windows-1252, split on CR LF and expect an empty final piece, proving every line is terminated. A test of the spill should show that the pieces handed over, followed by the remaining tail, equal the unspilled output, and that a failing spill stops the building.